The main window's title does not reliably name the open project. It should read the program's title followed by " - [project name]" while a project is shown, and the program's title alone when no project is open. It has to stay right when a new project replaces an open one, when a saved file is opened over a new project, and after Close. The title is how users tell which project they are working on, so a stale or missing name is misleading.

Today CMainFrame sets its title once in the constructor from resText(ids::MainTitle). After that it leaves the title to whatever the maximised project window does. setProjectTitle only renames projectWindow_, and closeProjectWindow clears the tree and the menu but never touches the frame's title. A maximised sub-window probably puts the frame's title back the way it found it when it is deleted. Replacing a project deletes the old window later, after its successor has already shown, so that restore can wipe out the new project's name.

I want a single updateFrameTitle that builds the title from projectWindow_'s own title. It gives "main - [title]" when a window with a non-empty title exists, and main alone otherwise. I call it after showMaximized, after closing, from setProjectTitle, and at the start of the destroyed handler, including the early return for an older window, because that late deletion is exactly the case that breaks. Hooking only those calls cannot stop the window system from restoring a title on its own. So I also connect windowTitleChanged back to updateFrameTitle: any outside change gets recomputed. It settles because setWindowTitle with an unchanged string should not emit again. That connection must be dropped first in the destructor, or it would run against members that are already gone.

The test should create two new projects in a row and flush DeferredDelete, then save and open a file over the new one and flush again. Each time the title must name the current project. It should also check that Close on a modified document asks with the information icon, and that afterwards the title, the file-name and model panes, and state.projectPath are all empty of the closed project.